The printing screen's form class still carries its old T-prefixed name, TPrintForm, and its label page is still TLabelForm. The rest of the codebase uses plain names. Rename them so the printing screen reads like everything else, and have every place that creates or drives the form follow the new names.

The stationery registration builds the printing screen as a TPrintForm. It passes the guests and settings tables, dialogs, printer, state, fonts and data directory, then the two hosted-page placers and the stop window, and finally the parent. The only thing out of step is the leftover T prefix on the class name. The same name shows up in the screenshot tool, which walks the form's Tab values, and in the form's tests, which also reach TLabelForm through labelForm(). I am dropping the prefix from both classes and keeping the constructor arguments, the Tab enumerators and the accessors as they are.

A rename only works if it reaches everywhere at once. The class declarations, the registration, the tool and the tests all have to switch together, and I still need to search for other uses. In the registration, shortening the name moves the brace and the continuation lines left by one column, so the wrapped arguments need realigning. No behaviour changes, so no new test is needed. The existing PrintForm tests should compile against the new names and still pass, and that is the check.